The main window has several rough edges. On a screen smaller than its design size, the first window can extend past the usable screen area, and its frame makes this worse. Clicking an hour while an export or loudness measurement runs gives no clear answer, and the progress window may be hidden. A search whose load fails still switches the day shown. Saving the settings replaces the loaded recording's status text with the day's hour count. The status line also runs title and persons together with only a space. Each of these should leave the window showing something sensible.

Today FormCreate resizes the window to MainClientWidth by MainClientHeight plus the menu bar, then centres it on the screen's available geometry. Nothing shrinks it when the screen is smaller, so it can hang off the edges. The window manager's frame is not known before the window shows, so any fit done in FormCreate can only be frameless. I want one pure function that takes the wanted size, the minimum, the frame margins and the available rect. It shrinks the size to what fits with the frame, never goes below the minimum, and centres the result, or places it at the top left when even the minimum does not fit. Being pure, it is easy to test. FormCreate calls it with empty margins. A second pass, run once, fires from showEvent, resizeEvent and a new moveEvent. It reads the frame from frameGeometry versus geometry and refits only when the framed window reaches outside the area. A null frame means the frame is unknown yet, so that pass waits. A flag keeps a later user resize or move from being undone.

For an hour click during a long operation, HourTileClick currently goes straight to ChooseInHour. The user gets no hint that the export still owns the work, and its progress window may be minimised or behind another window. I will check the commands' busy state first. If busy, I put a Dutch explanation naming the operation on the status line and un-minimise, show, raise and activate the TfrmProgress child. Before writing that text I remember the status that was showing, but only when the busy text is not already showing, so repeated clicks don't save the busy text itself. When Export or MeasureLoudness returns, the remembered status comes back, but only if the busy text is still showing. If something else replaced it meanwhile, that text stays.

In mnuSearchClick the code selects the result's day and calls CalendarSelect before loading. A failed load's message therefore appears over the new day. Afterwards the code restores the old day and status. I would rather load first. If the load fails while a recording stays loaded, nothing changes at all. Otherwise the result's day is selected. After a success only the tiles and hour mark should update, because the recording's own text belongs on the status line. So I split CalendarSelect into ShowDayHours, which updates the tiles and mark and returns the count, and the status-line part.

mnuPathsClick calls CalendarSelect after the settings are saved, and that overwrites the recording's text. I capture StatusShown beforehand. When a file is loaded and the catalogue opened, I restore the captured status if it was a selection's text or the running analysis's progress. Otherwise I set FRecordingStatus again. If the catalogue failed to open, the not-open message should win, so I leave it.

UpdateCaption joins title and persons with a space, which makes two fields read as one. A small helper trims each field, drops empty ones and joins the rest with an em dash.

Tests should cover the fitting function for a fitting screen, a tight screen and a screen smaller than the minimum. They should cover the title and persons helper with each field present or empty. An hour click during an export should set the busy text, and the old status should return afterwards. The existing failed-load test changes: during a search, the message now sees the day that was on show. The status line should also keep the recording's text after a failed search and after saving settings, including during playback and over a selection.